The downloader hands every small block of arrived data to the creating thread separately, and each of those hand-overs costs two thread switches, so fast downloads pay more for switching than for the data. Bytes that arrive together should be read and handed over together. Events must still come in blocks of at most the batch size, each followed by a zero. A stop raised from one block's event must end the events at that block.

Today ReadData reads at most BatchSize bytes per pass into a buffer one byte larger, zero-filling it each time. DoDataItemProceed then calls Synchronize once per block, so every batch costs a round trip to the creating thread. I plan to let a read take up to a larger read-ahead of whatever has already arrived. Under a speed limit the read stays at BatchSize, so the pace still holds. DoDataItemProceed then splits the read into BatchSize events within a single Synchronize. I keep the event granularity, and don't simply enlarge the batch, because handlers depend on it. Each event's block must still end with a zero, and each must report its own position.

The subtle case is a stop raised inside an event. If one read spans several blocks, the loop must check Terminated before each later block and stop there, just as the reading would have stopped. The unreported bytes are fetched again by a later run. The test serves 20000 bytes and calls Stop from the first block's event. It expects exactly one event of 4096 bytes, probably the batch size in the test settings. That event's data must be the first 4096 bytes, and every block must end with a zero.